In the critical-constant database dialog, Save currently accepts whatever is typed into the numeric property rows. Non-numeric text can reach the database. Save should instead refuse such text, say which row is wrong, and leave the dialog open so it can be corrected. An empty row should still be accepted.

Right now cmdSave_Click reads the formula and name from rows 1 and 2, opens vzdb::PropertyDb at Case.DB_Path, and writes the rest of the spread as it finds it. Nothing checks that rows 4 through 12, the numeric ones, actually hold numbers. Stray text can therefore go into the record. The fix is to check before the database is opened. I loop over r from 4 to 12 and run each vaSpread1->Text(1, r) through txt::ParseNumber. Any result other than None or Blank stops the save. The user gets txt::NumberProblemMessage with the row's kRows[r - 1].header and the text as typed. The focus moves to that cell with SetActiveCell(1, r), and the dialog stays open.

I reuse the shared parser and message so this dialog reports problems the same way as the grid, DbTableModel, and frmFlash. Blank stays allowed because an empty row means "no value". I still need to confirm that kRows is indexed by row minus one. Tests should cover three cases. Text in one row is refused, that row is named, and the database is not touched. An overflowing value is refused. Blank rows save as before.